The simulated board has no way to act as a slow line, where every reply from some request on arrives no faster than a fixed number of bytes a second. Without one, nobody can test how the link recovers when long memory replies miss their time-out but short exchanges still fit. A fault for this is wanted, written `slow=<n>` in the fault list.

The fault header lists reply faults such as `every-late` and `trickle`, each a `Reply` kind with a frame and a value. `EveryLateAt` finds the value in force by request n by scanning for the latest matching fault at or before n. I add a `Slow` kind, its `slow` name in the parser table, a line in the header comment, and `SlowAt(n)`, built the same way as `EveryLateAt`, which returns the rate in bytes a second (0 meaning no limit). I put it in this struct, not in the board alone, so the parser and the lookup stay in one place.

On the board, each finished reply gets paced through `Hold` in small steps. A `lineFreeAt_` tracks when the line has drained, so back-to-back replies queue behind each other. `Disconnect` resets it, and since it wraps with `SimNow`, the comparison is done as a signed difference. A test should set `slow=300@10`, let a memory dump fail from frame ten, and then check that short questions and a poll still get through.